The four web pane commands for extensions (web_pane_create, web_pane_sync, web_pane_close, web_pane_open_external) are registered in the command table only as placeholders. Plugins that try to embed a web view, keep it positioned and visible, close it, or open its page in the external browser get no real behaviour. Wire these commands to working implementations so extension web panes actually function, keeping the same command names and argument shapes.

Today build_command_table registers the four web pane entries through pending_command with Mode::kTask. The caller, the text id, the url, the visible flag and the bounds argument are already spelled out, but bounds is typed as Pending<"Bounds">. So the schema exists, yet probably nothing runs behind it. Nearby entries like inline_command("read_clipboard_text", app::read_clipboard_text, …) show the finished form: a named handler plus typed arguments.

The plan is to turn each entry into task_command bound to a handler in a plugins module, pulled in through a new web_pane_commands header. That header also gives a real bounds type to replace the Pending placeholder. I'm keeping the kTask shape rather than going inline, because creating and resizing a native web view probably has to run off the inline dispatch path, which is what the pending entries already declared. The argument order (CallerArg, id, url or bounds, visible) and all the Req wrappers stay exactly as they are, so existing callers see the same contract. The plugin_list and plugin_read_bundle entries stay pending for now.

Outside this table, the plugins module needs the four handlers and the bounds type, and the bounds type must fit whatever argument decoding Req expects. That still needs a look. Build files need the new source. Tests should check that bounds decode correctly, that sync toggles visibility, that closing or syncing an unknown id gives a clear error rather than a crash, and that panes are tied to the calling plugin.